The hunting competition feature needs to build a hunter camp at the start point. That means placing game prop sets such as tents, camp additions and seats, and giving the opponent hunter a sequence of tasks. The world ownership helpers cannot yet manage prop sets or task sequences. Both must be cleaned up reliably. A prop set that never loads must not freeze the script forever.

The owned-handle module already wraps peds and scenario points. Each has a traits type whose free and handBack call the matching natives, so the owner deletes or releases the entity. The new camp code needs the same treatment for prop sets. I am adding PropSetTraits, which deletes the set on free and releases it on handBack, and an OwnedPropSet built on it. A creation helper hashes the name, requests it, and yields with hook::scriptWait(0) until hasPropSetLoaded reports true. An unbounded wait is the risk here: a set name the game never loads would hang every feature sharing the script thread. So I time the wait against getGameTimer and compare the elapsed time as a signed 32-bit value to kPropSetLoadTimeoutMs. If it expires, I log an error naming the set and return an empty owner, which the camp builder then has to handle. The signed cast probably keeps the check sane if the timer wraps.

Task sequences get a small RAII class. The constructor opens the sequence. performBy closes it, marks it closed, and has the ped perform it. The destructor skips a zero id, closes the sequence if it was never performed, and then clears it. A test should pin down the timeout's empty result and the close-before-clear order on both paths.